Saving the preferences writes each setting into the project file on its own. A field the user clears is never saved. If another program changed the file after the project read it, our save silently overwrites that change. What is wanted: write only what the user changed, in one write, into the file as it is on disk now. Ask the user first when the file changed elsewhere, and write cleared fields as empty.

Today replaceVarLines does the whole job from a path. It reads the file's byte lines through readVarByteLines and drops every empty line and every line whose key contains one of the removed words. It then sets or appends each key=value through setVarLine and writes the result with writeBytes, which is private. The project-file code needs the same edit and parsing, but on bytes it already holds. It reads a snapshot, applies only the changed keys to the current text, compares, and then writes itself. So I split the text logic out as static functions. withVarLines takes text and returns edited text. varLines gives the same lines readVarLines would give for a file. varByteLines holds the split that readVarByteLines did inline: a final line break ends the last line and starts no new one. setVarLine becomes static because it uses no members, and writeBytes becomes public so others get the same atomic write. replaceVarLines then joins its lines and calls withVarLines.

One edge case needs a decision. With an empty removed list, I want every line kept, empty ones too, so a plain set does not reshape the file. That changes replaceVarLines' old habit of always dropping empty lines, so its callers still need a look. Tests should pin this down. With removed empty, empty lines stay. With removed given, empty lines and matching keys go. A missing key is appended and an existing one is replaced. varLines should agree with readVarLines on the same bytes, including a trailing newline.